When getrandom fails with anything other than EINTR, random_token kills the whole process. Callers can never report the failure themselves. The session token path already has a "no entropy" message that is never reached. The failure should come back to the caller so it can fail cleanly in its own words.

Right now random_token loops on getrandom until all 32 bytes are filled. It retries on EINTR and calls std::abort on any other error. Because of that, the header comment promises the process ends instead of handing out a token without entropy. The session code's random() even notes that its text::no_entropy failure is never produced. Its opaque check on 43 characters only guards against a malformed token, never against a missing one. I want the failure to become a value: returning std::optional<std::string> fits a library that sits below the Result type used by its callers. EINTR still retries. Every other error becomes nullopt, and the header comment should say the caller words the failure.

Every caller of random_token has to change. The session random() should fail with no_entropy when the optional is empty and move the string out otherwise. Other callers still need a look. A test should fake a getrandom error other than EINTR and expect random() to return the no_entropy failure, not abort. A success test should still see 43 URL-safe characters.